When one of kestrun's own Oracle catalogue queries fails at the start of a run, the user sees only the bare ORA- text and cannot tell which step failed. These queries read the server version, the schema's tables, the index and constraint names, and the table comments. The error should name the step first, for example "Cannot read the tables of the Oracle schema: ORA-01653: …". The run should still exit with 255, print nothing beyond the error, and create no Oracle tables.

Right now an oracle failure in one of the engine's own startup queries probably comes out as the client's exception text on its own. That is fine for a user's statement, but useless for a catalogue step, because the user never wrote that SQL. I'll add a small exception type, ora_step_exception, that takes a step name and the causing tk_exception. It builds its message as step + ": " + cause.what() and keeps the cause's level and kind, so the exit-code handling is unchanged. I'm wrapping at each catalogue call site rather than rewriting messages centrally. Only the call site knows which step it is. The constraint and index name queries share one phrase because to the user they are one step. I still need to check the call sites to wrap each query. The version and tables reads happen before the database line is printed. The names and comments reads happen after it.

The test injects ORA-01653 through OCISIM_FAULTS, matching each query's text. It pins four things for every case. The exit code is 255. Stdout begins with the optional database line, then "Error:", then the step and the ORA text. The total line count is 3 with the database line and 2 without. No Oracle tables exist afterwards, which shows the failure happens before anything is created.